The Excel export tests check a saved workbook by reading its shared-strings list. The workbook writer is moving to a form where cell text may be stored in the cells themselves rather than in that list. Once it does, these checks no longer show what a user sees when opening the file, and they may fail even though the export is correct. The tests should instead confirm the texts of the sheet's cells, row by row and as a spreadsheet displays them, however the file stores them. Then the export is judged by its visible result.

Today each Excel export test, such as writesANewWorkbookAndHandsItToTheProgram, eachPressWritesItsOwnFile, rowsAppendedMeanwhileAreNotExported and aClearedListEndsTheRowsWithoutHarm, compares sharedStrings() of the workbook with the heading "Results" followed by the exported rows. sharedStrings() returns the workbook's shared strings in the order they were first written. That equals the visible cells only while every cell is a shared-string cell. The command-line side now writes through a workbook writer that is started with the heading and finished at the end. The test sheet reader now treats inlineStr cells as text and reads their inline content. So the writer probably stores cell text inline, and the shared-strings list would then be empty or incomplete.

I don't want to switch these tests to an inline-specific reader, because that would tie them to the storage choice a second time. The test helpers get cellTexts(), which walks the first worksheet's cells in row order and returns their text whether it comes from shared strings or from the cell itself. It decodes each _xHHHH_ escape the way a spreadsheet shows it. Reading by cell also avoids a trap in the old check: a list of first-written texts would probably hide a repeated row, while reading the cells row by row counts every row.

Only the helper call changes here. Every expected list stays as it is: "Results" plus the rows, each press producing its own file with its own rows, rows appended during the export left out, and a cleared list ending the rows without an error report and with the pointer back to default. The tests should still pin these down after the storage change. The escape decoding is the part to watch. Cells holding a literal "_x0041_" must come back unchanged, and the new workbook tests probably cover that case.